Opening a file made of very many short lines is slow and uses a lot of memory, even when it is well under the size at which shown code is already cut. Such files should be shown shortened with the usual note, so the view stays responsive.

Today `cutLongCodeText` only looks at bytes. When the text fits within `limit` (by default `kShownCodeBytes`, 24 MB), it returns false at once. Otherwise it cuts at the last line end before the limit, or at a character boundary if there is none, and appends the `longTextNote`. The view, though, keeps about a hundred bytes per line on top of the text. So a file of tiny lines under 24 MB can still cost far more memory and time than its size suggests. Lowering the byte limit would also cut ordinary files, so I am adding a separate line limit, about a million lines, which is roughly half a second and 120 MB.

I keep the byte cut as it is, then count line ends only up to that byte end, so the count never goes past the first limit. When the count reaches `lineLimit`, I cut at that line end, which keeps exactly `lineLimit` lines, and the note reports the new end against the full size. The early return now happens only when neither limit applies. The new parameter has a default, so existing callers get both limits, though I should still check that no caller passes a byte limit and means to skip the line cut. Tests should cover several cases. A text under both limits stays untouched. A text just over the line limit keeps exactly that many lines plus the note. A byte-only cut still happens. When both limits apply, whichever is reached first wins.